Path helpers sit under the script layer, yet plugin settings code builds file paths from them, which couples plugin code to the interpreter's headers. They should live with the other platform facilities, so settings and plugin code depend only on platform code for path handling. Paths and settings locations must stay exactly as they are.

Right now the settings file includes "script/paths.h" and builds its separator string from platform::folderSeparator() in two places: setPluginFiles, which assembles iniPath under plugins/Quillet, and chooseSettingsLocation, which creates the Quillet folder under the chosen config directory. Path handling is a platform concern, so I'm moving the header to "platform/paths.h". There the separator becomes a constant, kSeparator, not a function call. The character is fixed per platform, and a constant states that. Both call sites become std::string sep(1, kSeparator), and withFinalSeparator and osPath are still used as before.

Other files that include the old header have to follow. At least one other source file switches its include the same way, and I still need to check the rest of the project for remaining uses of "script/paths.h" or folderSeparator. A test should confirm that iniPath still comes out as the current directory plus plugins, Quillet and Quillet.INI, joined with the platform separator, and that the config-directory folder name still ends in Quillet.